When the panel opens from a tray icon at the bottom of the screen, it sits above the icon. If the content then grows, for example when the profile list gets longer after it is shown, the window gets taller but its top edge stays where it was. The bottom edge drops down over the icon or off the screen. The panel should keep its bottom edge just above the icon however its height changes while it is visible.

In showAt, the code picks the screen from the anchor's centre, falling back to the primary screen. It sets the content's maximumHeight and then calls setPosition once, using panelPosition with the current size. After that, fitHeight reacts to implicitHeightChanged by resizing the view to the new height, but it never moves it. Above the icon, the position is worked out from the height. So a resize keeps the top-left corner fixed and the bottom edge moves with the height. The QML lays itself out after it learns its maximumHeight, so the height often changes only after the window is placed.

I'll store the anchor in a member, m_anchor, and move the screen lookup into anchorScreen(). I'll put the positioning into place(), which recomputes panelPosition from the stored anchor, the current size and the screen's available geometry. showAt calls place() before show, and fitHeight calls place() after resizing, but only while the view is visible. During create() the first fitHeight runs before any anchor exists, so placing then would be meaningless. Recomputing through panelPosition is better than shifting y by the height change, because it keeps all the clamping and above-or-below logic in one function.

The header needs the new member and the two helpers. A test should show the real panel from an icon at the bottom of the primary screen, grow its content by toggling, and wait for the height to increase. It should then check that the window's bottom is still icon.top() - 5. On the offscreen platform, resizing with a fixed min/max triggers a propagateSizeHints warning, so the test's warning filter has to allow it.